When a plain input file is read across several processes, rank 0 opens it, reads the problem line and broadcasts what it found. The other processes then reopen the file by name and trust those numbers. If the name now leads to a different file, or the file was rewritten in between, they read content that does not match rank 0's counts and offsets, and the run goes wrong silently. The run should notice this and fail with the usual read failure on every process. Separately, the parallel line scan must not leave parts unscanned when the thread team is smaller than requested.

Today read_head_everywhere has rank 0 call open_input, read the head, and broadcast five values: the node and edge counts, where the edge lines start, the size, and whether the file is plain. The other ranks close their probe descriptor and call open_input on the same path. Nothing checks that this second open reaches the file rank 0 saw. If the path is renamed over, or the file is edited between the two opens, the other ranks slice byte ranges from edges_start up to the broadcast size in a file that is no longer the one counted. They either misparse it or produce a graph that disagrees with rank 0's counts.

The input layer now records what fstat reports at open (device, inode, size, and modification time in nanoseconds), and input_identity returns it. Rank 0 can add those four values to the broadcast, so the array grows to nine values. After each other rank reopens, it compares its own identity with rank 0's. On the same host all four must match, and the file must still be plain. On another host, device and inode mean nothing across machines, and that host may hold a copy of its own, so only the size can be compared. I use the existing beside_rank0 for that choice. A mismatch becomes a FAULT_READ through the agreement that already runs. When the agreed fault is a read fault, every rank but 0 ends, and rank 0 reports the failure with fail_read. This keeps the message a read failure and not "not found", because the file existed but was not the same file. Other faults follow the old path.

I could instead compare only the size, or re-read the head on every rank and compare the counts. Size alone misses an edit in place that keeps the length the same. Re-reading the head costs I/O on every rank and still misses a change in the body. The fstat identity is cheap and already taken at open. Its limits are that a change within the same mtime tick is missed, and that two hosts are compared by size alone. I accept both.

For tests I add a head_read hook that rank 0 calls right after it reads the head and before the broadcast. A test can swap or rewrite the file there. It should pin down two cases. Replacing the file under the same name, or appending to it, makes the run end with the read failure and no process left hanging. An untouched file reads as before.

Separately, next_plain_part assumes the parallel region has exactly members threads, with one member per thread number. If the runtime hands out fewer threads, some lines and scans entries are never set, and they are read uninitialised afterwards. I make each thread loop from its own number by the team size, so a smaller team covers every member's part.